Two test fixtures drive Application through the same set of fakes: the plain application tests and the tray-mode tests on real windows. Each declares its own effect log, chooser, scan view, tray icon, about box, shell, warnings, settings windows, drives, file system, lister and settings files. Each also seeds the same C: drive ("SYS", current, listing abc and abd). The copies can drift apart, and every new fake has to be added twice. Both suites should share one definition of the common fakes and baseline drive setup, with behaviour unchanged.

Right now ApplicationTest and TrayModeWindowsTest each hold a near-identical block of members: the EffectLog and the fakes wired to it, including FakeDrives, plus FakeFileSystem, FakeLister and FakeSettingsFiles. Each constructor or SetUp then repeats the same seeding. It fills the lister listings for "c:\\" with Dir("abc") and Dir("abd"), mirrors them under "C:\\", calls AddFixed('c', "SYS") and sets drives.current to 'c'. ApplicationTest also has its own members that TrayModeWindowsTest lacks: the main window, mini window, tray menus and hot keys. It also sets up a D: drive labelled "DATA".

I plan to collect the shared fakes and the C: seeding into a test::ApplicationFakes helper in fakes/application_fakes.h. Both fixtures will inherit it as a protected base next to ::testing::Test. A base class works better than a member object because every existing use, such as `lister.listings`, `settings_files.files` and `{main, chooser, scan, ...}`, stays valid unqualified. Base classes are constructed before members, so `log` and the shared fakes exist before main, mini, menus, hot_keys, form1{shell} and the application member take references to them. That ordering matters, and the base has to declare `log` ahead of the fakes that take it.

The fixture-specific parts stay where they are. ApplicationTest keeps its D: listing and AddFixed('d', "DATA") in its constructor, which runs after the base has set up C:. TrayModeWindowsTest keeps its form creation and Start call in SetUp. FakeTrayIcon moves into the shared set, but ApplicationTest still needs fake_tray.h for FakeTrayMenus, so that include stays. The existing tests are the check: both suites should pass unchanged. Any suite that relied on drive order or listings will show whether the seeding is really the same.